`ostralectl regole` edits the rules by rewriting the whole rule set and pushing all of it to the extension. So a change made in the app at the same moment can be silently undone. The command also starts from the file on disk, not from what the running extension holds. If the user may not talk to the extension, the file is already rewritten anyway. `ostralectl stato` likewise shows the stored rules, not the live ones. Each command should change only what it names, against the rules the extension actually has. It should fall back to the stored rules only when no extension answers. It should also accept `allow`/`block` and `on`/`off`.

Today `regole` loads `StatoRegole` from the container through `regoleSalvate()`, which decodes `ArchivioCondiviso::nomeRegole` or yields an empty state. It mutates that state in place with the `ModificaRegole` helpers, such as `aggiungiRegola`, `impostaFascia` and `imposta`. It saves the whole thing with `ArchivioCondiviso::salva`, and only then opens a `Sessione`. It then sends the complete encoded state with `aggiornaRegole`. `stato` also reads its rules from `regoleSalvate()`, even when an extension is connected.

The root problem is that the unit of change is the whole rule set. Whoever writes last wins. A rule the app added after ostralectl read the file disappears when ostralectl pushes its copy. The file can also lag behind the extension. And because saving comes before connecting, a "not permitted" failure still leaves the file modified.

The shared edit model is being reworked into single edits that name only what they change, with rules addressed by id. So the command has to become a producer of those edits. I parse the arguments into a sequence of steps, each holding one `ModificaRegole` built with `nuovaRegola`, `nuovaRegolaDominio`, `attivazione`, `rimozione`, `cambioFascia` or `cambioImpostazioni`. Settings go through an `ImpostazioniParziali` filled by `impostaDaTesto`, so only the named setting travels. A small class decides where the edits go. If `prova()` connects, they go to the extension through `modificaRegole`, and reads use `leggiRegole`. If the error is "not authorized", I report it through the factored-out `spiega` and touch nothing. Otherwise I fall back to the container through `ArchivioRegole`, with a note on stderr. If there is no container either, that is an error.

Two cases need ids the user never types. Enabling or removing a rule names an application or a domain, so I look the id up in the current rules. For domains I compare against `RegolaDominio::normalizza` of the name. If nothing matches, I fail with "no rule for" that name. A new rule followed by `--fascia` or `--senza-fascia` must target the rule just made. That step takes the id returned in the previous step's `RispostaModifica`, so I keep it between steps.

Several outcomes need handling. No answer is reported as not connected. A refusal is reported through `descrizione` and `èRifiuto` and exits as failed. If every step came back unchanged, I print "nothing to change" but still list the rules. After editing I always re-read and show the rules as they now stand, not a locally computed guess. I also widen the vocabulary: `azione` accepts `allow` and `block` before the raw values, and `attiva`/`disattiva` also accept `on`/`off`.

In `stato`, I seed the rules from `ArchivioRegole::leggi()` and replace them with `leggiRegole()` when connected. The extension-side loader and the shared `archivio-regole.h` need to agree with this. I should check that the app no longer uses the old whole-state path. Tests should pin down several things. An `app X blocca --fascia` sequence should apply the window to the newly created rule's id. `rimuovi dominio` should match a differently cased or formatted spelling after normalization, and a missing rule should produce the error. When unauthorized, the container file should remain byte-identical. Without an extension, edits should land in the file. `allow`, `block`, `on` and `off` should parse the same as the Italian words.